Importing a results table whose header row has a forecast column beside the winning numbers (for example "等級, 私の予想, 当選番号") fails. The whole table is treated as a forecast block and ignored. The real winning numbers in that table should import normally, so a user's own guesses column does not block the import.

In DrawContext, any line that is neither a later draw nor an earlier one gets its `other` label from its text. If forecastAt finds a forecast word, the line is marked kForecast. Checks for クイズ and other lotteries follow the same way. A tab-separated header like "等級\t私の予想\t当選番号" contains 予想, so it becomes a forecast heading, and probably every row under it is skipped as forecast numbers. The header names columns, not a block, so labelling it as one is wrong.

The smallest fix is to classify only single-cell lines, meaning `line.cells.size() < 2`. Multi-cell rows stop opening a forecast, quiz or other-lottery block. Prose headings such as "2026年用 当選番号予想" are one cell, so they still work. I still need to check that the column picking later takes the 当選番号 column and not the 予想 one. A test should import that tabbed table and expect k2026Numbers with no messages, and the ForecastBeforeTheDraw case must still reject the forecast.